PDFs are saved differently from every other file the program writes. Household files and copied workbooks are written whole or not at all, readable only by their owner, and a failure gets a specific Catalan reason such as a full disk, a missing folder, no permission or a read-only disk. A PDF export gets whatever permissions the system defaults give and one of three vague explanations. These PDFs hold the same household finances. Any file the user asks to save, PDFs included, should behave the same way and explain a failure the same way. A cancelled or failed export must still leave any earlier file untouched.

Today `savePdf` opens a `QSaveFile`, points a `QPdfWriter` at it, paints the document, and then either calls `cancelWriting()` or `commit()`. On failure, `fileFailure` turns `QFileDevice::error()` into one of three coarse sentences. The careful write lives in `household::writeFileSafely`: a temporary file made with `mkostemp` beside the target, set to mode 0600, written in a loop that retries on EINTR, fsynced, and renamed over the target. Errors there pass through an errno-based `reasonOf`. `QtPlatform::copyWorkbook` also reaches into the household module for that function. So there are two save policies, and a workbook copier that depends on household code.

I'll move the policy into one shared place, files/safe_save.h. It gets `saveBytes` for callers that already hold the bytes, a `saveFile` that hands a `QIODevice` to a callback, and `reasonOf` for the messages. I could render the PDF into a `QByteArray` and pass that to the byte writer. That would hold the whole PDF in memory. The callback lets `QPdfWriter` write straight into the temporary file. Keeping `QSaveFile` just for PDFs would keep the split this change is meant to end.

The callback returns `outcome.ok()`. When that is false, the save should discard the temporary file and report not saved with an empty reason. That keeps the document's own failure apart from an I/O failure. A non-empty reason wins and becomes "No s'ha pogut desar el PDF a «%1». %2". A cancelled paint still gets the cancellation sentence, and a paint failure keeps its own reason. `QPdfWriter` is scoped inside the lambda, so it finishes writing before the save decides to rename. `outcome` is captured by reference so it is still readable after the call.

Several other things change along with this. The household file code drops its own errno table and `writeFileSafely` in favour of the shared ones. `copyWorkbook` calls `saveBytes` and adds its own "full de càlcul" prefix. The header comments point at the shared rule. Tests should check four things. A cancelled or failing paint leaves an earlier file byte-identical and no stray temporary file behind. A missing folder yields the specific reason. A saved PDF is owner-only. A paint failure's reason survives unchanged.